JPEG files that were cut short currently load as if nothing were wrong. The rows that arrived are shown and the rest is filled with mid-grey, so a damaged file cannot be told apart from a whole one. Instead, such a file should be refused with the "truncated" error whenever the picture we would return is incomplete. Two cases should still load. The first is a decode limited to a region that lies wholly inside the data that arrived. The second is a progressive file that stops between scans, because every scan it holds is complete.

The decoder accepts a baseline or progressive JPEG that ends early as long as any scan data arrived. It hands back a full-size image whose missing part is grey. The existing test `truncatedFileShowsTheRowsThatArrived` encodes that behaviour. It expects a baseline cut a third into the data to load, with the top 16-pixel band matching the whole decode and the bottom-right pixel at 128 grey. The only refusal it expects is a cut right after the headers. The corpus tables follow the same idea. Three cut-short files in the bad set, pillow's truncated_jpeg and the two wuffs peacock truncations, are listed as shown. A gdk-pixbuf file in the good set decodes through the same grey-fill path.

I want an incomplete picture to be an error rather than quietly padded. The grey rows are a libjpeg-style warning that has turned into a success. A caller has no way to learn that half the image is invented. The rule I'm after is that a result is accepted only when every pixel it contains came from real data. A baseline file cut below the requested region qualifies, because a partial decode of `QSize(320, 16)` never needs the missing rows. A cut inside that region does not qualify, so a 320×200 request on a file cut at a third must fail. Progressive files are different. Every scan covers the whole frame, so a file that ends exactly at an SOS marker has complete, if coarser, data and can load. A cut 40 bytes into any scan cannot load, even for a 16×16 region, because no region is free of the missing refinement.

I'll replace the old test with `cutShortFilesAreRefused`, driven by byte arrays. The baseline rows are: the whole file, the file followed by trailing text (both must still load), a cut inside a header, a cut at the scan-data offset, a cut a third in, and a file missing only its two-byte end marker. All but the first two expect `picture::errors::truncated()`. The progressive rows find every `FF DA` position. They cut at the second SOS and at the last SOS, expecting success, and 40 bytes into the first and last scans, expecting refusal. For successful rows I'll check that the reported size is still 320×240.

The corpus expectations move as well. bug753605-atsize.jpg is a baseline file cut inside its only scan, so it joins the refused list with the truncated error. The peacock truncations leave the "shown" list. pillow's truncated_jpeg stays in it for a narrower reason: it is progressive, has no end marker, and ends inside its last scan, yet after every bit the decoder actually reads. That is a useful edge case. It means the check has to be about running out of data while the decoder still needs it, not about whether EOI is present. The baseline row without its end marker still expects refusal, and I need to confirm the decoder gives both results. dc-predictor-overflow stays shown, with its scan ending at a marker and the remainder taken as zero.

`questionableCorpusFilesNeverCrash` currently requires the partial and whole decodes to agree on success. That is no longer true. A file cut below the 40×30 corner now loads partially but fails whole. I'll relax the check so that a failed partial decode still needs a reason. Once the whole decode succeeds, the partial one must succeed too, since the reverse case can't happen.

Decoder-side work probably includes tracking whether input ran out before the last needed MCU row of the requested region, and treating progressive scan boundaries as complete stopping points. That code still needs a careful look.